The dark theme's menus do not style their checkable entries. A ticked or unticked option, or a choice in an exclusive group, shows whatever indicator the platform draws, and that stands out against the dark menu background or is hard to see. Disabled menu entries also look much like enabled ones. I want menu checkboxes and radio choices drawn to match the rest of the theme, with a clear tick on the accent colour when checked, and greyed-out disabled entries, so that the state of a menu option can be read at a glance.

Today `window_style_sheet` builds the whole window's CSS from a raw string. It takes two image paths, `up_arrow_path` and `down_arrow_path`, and passes them through `url_path` (which turns backslashes into forward slashes) into the `%1` and `%2` placeholders used by the `QDoubleSpinBox` arrows. The `QMenu` rules cover only the menu itself, `::item`, `::item:selected` and `::separator`. There is nothing for `::indicator` and nothing for disabled items, so a checkable action falls back to the native indicator. Under a style sheet that usually looks out of place or is hard to see.

I am adding indicator rules under the existing `QMenu` block. The box is 14px with a small left margin. An unchecked box gets a grey border on the menu's own background. A checked box is filled with the theme's `#0078d4` accent, the same blue as the selected item, and shows a tick image. Exclusive items get a fully rounded radius so they read as radio choices, and disabled items and indicators get a dimmed colour. Once I restyle the indicator's border and background, the native tick is probably no longer drawn, so the checked state needs its own image. I could draw the tick with CSS alone, but that cannot make a glyph. Instead I follow what the spin box arrows already do: the image file is passed in as a third parameter, `check_path`, and goes into `%3` through the same `url_path` and a single three-argument `QString::arg`.

The header declaration and its comment must change to the new signature. Every caller of `window_style_sheet` needs a look: each must now supply a check-mark image, written out to disk the same way as the arrow images, probably in the same place. One edge case is that `arg` fills placeholders in order. If any `%1`, `%2` or `%3` appeared elsewhere in the CSS it would be replaced too, so the style sheet must hold no other percent-number text. Another is a Windows path: its backslashes must end up as forward slashes inside `url()`.

A test should call `window_style_sheet` with three distinct paths, one of them containing backslashes. It should check that the result contains `url(` with the third path in forward slashes on the `QMenu::indicator:checked` rule, that the arrow paths are still on the spin box rules, and that no `%3` is left in the output.